Counting lines in a list file reads the whole file every time, even when a caller only needs to know that some threshold has been passed. It also reports only the line count and the longest line. Callers should be able to stop the count early once they have enough. They should also get byte totals. For files whose encoding varies per line, the count has to take that into account.

Right now countLines seeks to the start and feeds every chunk to a plain LineCounter, yielding when the yielder asks. Only after reading everything does it return lines and longestLine. A caller that needs only a rough figure, for instance to decide whether a file is large, still pays for the full pass. Nothing reports bytes or decoded bytes either. The counter also doesn't know the file's encoding, so per-line-encoded files are probably counted the same as the rest. I'm adding an optional `enough` predicate. I'll check it after each chunk against a snapshot of the counter's current state, and return that snapshot as soon as it says yes. I'm not adding a fixed line limit, because a callback lets each caller decide on lines, bytes, or longest line.

To set up the counter, I recognise the file start through a small readStart helper. It reads the head, and countLines then seeks back to zero before counting. That part needs care: the head read moves the position, so the second seek matters. At the end of a full read I call counter.finish(), so a trailing unfinished line or sequence gets settled. An early stop skips finish, which means the partial figures may leave an incomplete tail out. An empty predicate must behave exactly as before, which is why the existing test now passes `{}`. New tests should cover three things: stopping after the first chunk that satisfies the predicate, the byte totals, and the per-line encoding path. Every other caller of countLines needs the new argument.